On a first start of an installation whose settings still sit in the old registry store, the move into the INI file has to be pinned down. The move should be written only once the main window is drawn. It should carry the settings this start itself stored, including defaults such as the field count. The old entries should leave the registry store only after that. If another program holds the INI file's lock, the window must still come up before any wait. A box should say nothing was moved, and the run should go on with the installation's settings. Neither store may be changed.

The startup tests already cover the INI lock being held during normal runs. They use `LockHolder` to grab the file and `LockWait` to check that no wait blocks where it should not. Nothing yet exercises the path where the INI file is missing and the settings come from `RegistryStore`. That is the case of an old installation upgrading. It matters because the order of events is the whole risk. Writing the INI file before the window is drawn would make a held lock freeze the start with no window on screen. Clearing the registry store before the write succeeds could lose the user's settings.

I'll add a data-driven test with a "held" column, one row for a free INI file and one for a lock held for writing. The setup removes the INI file and writes a small registry-store text holding `OptType` 3, "Start with setup" False and the application path set to the environment's program folder. This is probably the least needed for the start to treat it as a real installation and skip setup. In both rows the run must end with -1, the main window must be shown, and `g_iOptType` must be 3. That shows the installation's settings were read either way.

In the free row, the INI text must hold the Settings section with those two values in CRLF form. It must also contain "No Of Fields=3". That proves the move was written with what the start itself stored, not just a copy of the registry entries. The registry store must no longer contain `OptType`. I return early there rather than splitting into two tests, because the setup is shared.

In the held row, `LockWait::failure()` must be empty, and the first message box must start with "Not every setting could be moved from ". The INI file must still not exist, and the registry-store bytes must equal exactly what I wrote. A byte-for-byte compare is stricter than checking single keys, and it catches any partial cleanup. The startup code probably needs a look to make sure the move runs after the window is drawn and reports failure through that box. I need the `RegistryStore.h` include for `RegistryStore::Location()`.